When the option-byte read fails, the log shows only "Start Read OPTION " and no failure line, so a failed read cannot be told apart from one still running. The core should log the failure line in that case, and the worker test should check for it.

Today CProgrammerCore::LogOperationLine never writes an end line for op::kOptionBytes. The reason is that a successful read gets its end from the burner, so the core skips it. That early return does not check the result, so it also drops the end line when the read fails. I am narrowing it to the successful case only: when the result is false, the core writes the normal failure line, which should read "Read OPTION Failed". The comment has to say this too, because the burner is responsible for the end line only when the read succeeds.

In the table-driven StartAndEndLinesByOperation test, I am adding a failing OptionBytes row that expects the start line and then that failure line. Now two rows use the same call name, so the assertion that the call count equals 1 would break on the second row. Each row should instead record the count before it runs and expect exactly one more after. The success row keeps its null end line.